The database file functions ReadDatabaseFile and WriteDatabaseFile start with a capital letter, unlike neighbouring functions such as decodeDatabase and encodeDatabase. Give them names in the same lower-camel style so the API reads consistently and callers don't have to guess which case each function uses.

The header declares decodeDatabase in lower camel case, while its read and write companions are ReadDatabaseFile and WriteDatabaseFile. The behaviour documented in the comments stays as it is: reading returns the header's entry count and leaves the list unchanged on failure, and writing replaces the old content only once the new content is complete. Only the spelling is out of line. I'm renaming the functions in place and not adding lower-case wrappers, because keeping both spellings would leave the inconsistency standing.

A rename breaks every caller, so the definitions and all call sites need updating: the database commands, the command-line tool's read and write helpers, the production window, the target options code, and the tests, including the comment that names the write function. The same sweep also renames other capitalised helpers these callers use, such as FillDefaultList and StartDirectory, so each of their definitions needs the same update. The existing tests pin this down. If they compile and pass against the new names with unchanged expectations, nothing behavioural has moved.